The skinned form component has no caption font of its own. Form files set Font.Name, Font.Color and Font.Style on the skin form, and today those values have nowhere to go, so the title bar's text cannot be styled from the form definition. The form should keep a separate title-bar font that defaults to white, bold Tahoma. Streamed Font.* values should land on that font and not on the font of the controls inside the frame.

Right now TskForm's class info registers the title bar and menu bar properties, Version, and two collection sinks, but no Font.* entries. So the dotted Font.Name, Font.Color and Font.Style values a form file carries for the skin form have nowhere to land. I'll give the form its own TFont member, FTitleFont, reached through const and non-const TitleFont() accessors. The header comment will say plainly that this is the caption font and not the font of the controls on the frame. I'm deliberately keeping it separate from any inherited control font, so setting it can't restyle the children.

I'll register the three properties with .Custom, since the registration helpers work on plain getters and setters and these need to reach into a sub-object. Font.Name converts with ValueToString. Font.Color is an integer that also accepts color names, through ValueToInt with ColorNames(). Font.Style is write-only: its getter is nullptr. It decodes bits with ValueToSet against FontStyleNames() and maps each of the low four bits to a TFontStyle by shifting. That mapping assumes the TFontStyle enumerators are single-bit flags in that order, and I need to confirm this against their definition. Bits above the fourth are dropped without notice. The constructor sets the defaults: Tahoma, clWhite, and bold.

Tests should check those defaults on a fresh form. They should also stream each Font.* property and read it back through TitleFont(), including a named color and a style set with more than one member.